Starting a game with a level that cannot be loaded should not end the session. A missing file, or a line whose shape id is below 1, should be reported to the player, who stays where they were (the menu or the completed screen) and can start again once the file is fixed. A level saved by a text editor with a trailing empty or whitespace-only line must load normally. Recordings must stay valid when a start fails, and the level must still be stored in them.

Today parseLevel emits a record at every newline, whatever the line held. So an editor's empty last line, or a line of only spaces, tabs or carriage returns, probably becomes a record with a shape id of 0. The loop stops at the first record whose shapeId is below 1, and the comment calls that a fatal error in creation. startGame calls loadLevel only after the tape's gameStarting, so a failure would come after the recorder has already begun a game. I'll add a blank flag that a comma or any other non-blank character clears. A newline then counts the line but pushes a record only if the line was not blank. Line numbers still count every line, and the stop check needs an out.empty() guard because nothing may have been pushed yet.

For startGame to decide before anything changes, it must read and check the level first. readLevelRecords gains an optional bytes output, so the caller gets the raw text and the records from a single read. levelProblem returns a message naming the first record below 1 by its line number, or an empty string when the level is fine. The bytes then go straight into gameStarting. That is cleaner than the recorder searching startOps_ for the first successful read in gameStarted. The replayer has to put its recorded read in place before calling startGame, because the read now happens ahead of gameStarting. If no game starts, that counts as divergence.

A test should cover a level removed before Space on the completed screen. The screen must stay, a notification must appear, the next start must work once the file is back, and both recordings must check clean with no extra one. I also want parser cases for trailing blank lines and for whitespace-only lines.